Searching names through the index only helps when a pattern has a literal run of three or more bytes. A two-byte name like "ab", or a glob like "a*", narrows nothing and falls back to scanning every entry. A glob such as "a*bc*def" is narrowed only by "def", and a glob's anchoring at the start or end of a name is never used. The name index should narrow every pattern that has a usable literal run, anchored ends included, so short and anchored searches stay fast on large catalogues. It must never drop a name that truly matches.

Today ParsePattern hands the index a list of indexTerms. Each term is a whole literal run of the case-folded pattern: "holiday" for a plain search, "img_" and ".jpg" for a glob. Runs shorter than three bytes are dropped, which is why "ab", "*", "" and the "a" and "bc" of "a*bc*def" give nothing. Terms like these can only be checked as substrings. They say nothing about where a glob is anchored, and a short run gives the index nothing to narrow with.

I am moving the index to byte trigrams. Each name key is framed by kKeyFrame (0xFF) at both ends and stored as its sorted, distinct grams. For a query, LookupFor turns a parsed pattern into a GramLookup. For a glob, the runs between wildcards are framed where they touch the start or end, so "*.JPEG" yields ".jp", "jpe", "peg" and "eg\xFF". For a plain search the pattern is a substring anywhere, so "Holiday" gets no frame: "day", "hol", "ida", "lid", "oli". When no run reaches three bytes, a two-byte run can still ask for every gram that begins with it. That is an inclusive range from the two bytes plus 0x00 to the two bytes plus 0xFF. "ab" gives the range of "ab", and "a*" gives the range of "\xFFa". I chose this over keeping whole terms, because a gram index supports anchoring and short runs without a second structure.

The edge cases need care. "*c" frames to "c\xFF". Nothing can follow the frame, so no gram begins with those two bytes, and no range may be formed. "a*bc*def" has grams, so its two-byte runs are not used as ranges. "*" and "" give neither grams nor a range, so the search falls back to scanning. The expected grams must be compared sorted, since the lookup holds them sorted.

This test needs to pin down, for each pattern, whether it is a glob, the exact sorted grams, whether a range exists and that range's two bounds. A SCOPED_TRACE with the pattern replaces the per-assertion messages. The fuzzer needs matching work. It should check that a name containing a plain pattern's key, or matching a glob, is always given by the lookup: either one of its grams falls in the range, or it holds every required gram. The search code then reads candidates through this lookup instead of the terms.